When a Pascal object method's dispatch index spans several lines or has extra spacing in the source, the rewritten dispatcher gets that raw text, line breaks included. The index should always appear on one line, whatever its original layout, so the generated dispatcher stays well-formed.

Right now rewritePascalSource records each method's index by copying source.substr(from, to - from). That slice runs from the first word after words[k] through words[end - 1]. So every newline, comment gap and run of spaces between those words goes straight into object.methods. Later the slice is blanked to spaces while its newlines are kept, so line numbers in the rewritten body stay put. The dispatcher, though, places the stored index text somewhere else. If the index spans lines, the dispatcher output picks up stray line breaks.

I'll build the index from the tokens instead. I join text(words[w]) for w from k + 1 up to, but not including, end, with one space between them. The blanking code still uses the raw slice, so line layout in the body is unchanged. A single-token index gives the same text as before. A test should declare an index split across lines and check that the dispatcher holds it on one line, with the rest of the line numbering still intact.